When the gain search tunes a motor with integral action against a load the fitted model only partly captures, such as a spring or an arm, the estimated windup caps I too low. The best gains then sit at the top of the allowed I range, yet every step still stops short of target beyond the deadband, with no overshoot or crossing. The search keeps spending runs on P and D and never raises I. The wanted outcome is that, in this case, the search gives I room to grow and uses its remaining runs there.

Today PlanMove checks that enough runs are left for a move. It then takes a pending repair, or steps along the current direction from FBest. The ceiling on I comes from IntegralRangeFor(z, P, Deadband), and that depends on the sizing's WindupArea, which is estimated from the fitted motor. If that estimate is too large for the real load, r.Most stays low. A best point pinned at r.Most that is still short of target is a sign that the windup estimate is wrong, not that the gains are near a good answer. Nothing in the search reacts to that sign.

I plan a small hook at the start of PlanMove, after the runs-left check, that lowers WindupArea when the evidence is clear. The conditions: Integral is set, FBest has a record, I is positive, and the point is not Dangerous. I must be at least 0.99 of r.Most. Every figure must exist, none may sit below −bound (bound is the larger of 1 and the deadband), none may overshoot past the goal, and at least one must sit above bound. Any missing figure or crossing means I do nothing, so only a plain shortfall triggers the change. The new area is set from friction, P times the first whole step past the deadband, and the load change, divided by 4·I. That should leave room for I to rise by a factor of 4 rather than rewriting the model. Then I recompute FPoll from MovesFor(FBest) so the next moves see the wider range.

The header needs the new private declaration. A test should check four things. A motor with an unmodelled spring should end with a larger I than before. A best point that crosses target or overshoots should leave WindupArea untouched. A point below r.Most should leave it untouched too. After one widening, r.Most for FBest should probably come out near 4·I.